Several source lines in this file, and in others across the project, run past the project's line-length limit. Examples are the Latin Extended-A range check in the upper-casing helper, the signature of the index merge sort, and the merge step inside that sort. Every line should fit within the limit, so the code reads cleanly in side-by-side diffs and narrow editors, and the formatter produces no changes on these files. Behaviour must stay exactly the same.

Three lines in this file exceed the column limit. The first is the combined range check in `UpperUnit` for 0x139–0x148 and 0x179–0x17E, which returns the unit unchanged when it is odd and otherwise returns `c - 1`. The second is the parameter list of `SortIndices`. The third is the ternary in the merge loop that picks `order[j++]` when `CompareEntries` says the right element sorts strictly before the left one, and `order[i++]` otherwise. That strict `< 0` is what keeps the sort stable, so the expression has to be wrapped and not rewritten. I am breaking each line where the formatter would break it. The `if` body moves to its own indented line without braces, matching the single-statement style used elsewhere. The last parameter goes onto a continuation line aligned under the first parameter. The ternary's `:` branch is aligned under its `?` branch.

I am deliberately not restructuring anything. For example, I am not splitting the range check into two `if`s and not pulling the comparison into a local variable. Either would make the change more than a pure reflow and could quietly alter the evaluation order of the `j++` and `i++` side effects. The other files get the same treatment: wrapped asserts, signatures, initialisers and loop bodies, plus one include reordered into sorted order. No new tests are needed, because the existing sort and case-folding tests already pin down the behaviour. The real check is that the build still passes them and that running the formatter afterwards leaves these files untouched.